The fake ICMP transport used in tests can only model one probe at a time. It keeps a single pending counter and a single unread answer, and abandoning drops everything at once. The real transport and the echo streaming code are moving to several probes in flight, each told apart by its sequence number. The fake has to match that. Tests need to send overlapping probes, abandon or poll one of them, and check which probes are still outstanding.

Today FakeTransport holds a flat vector of timer handles, a shared int counting scheduled answers, and one optional unread answer with its arrival time. abandon() takes no argument. When honoured, it clears every timer, zeroes the counter and drops the unread answer. pollAnswer() returns whatever single answer sits unread. With two probes out, a late answer for one would overwrite the other's. Abandoning one would also cancel the other's timers. I change the interface to abandon(sequence), abandonAll() and pollAnswer(sequence) so the fake follows IcmpTransport. I key all the state by sequence. Each timer records the sequence it belongs to, so dropTimers(sequence) can erase only that probe's entries. Unread answers go into a QHash keyed by sequence, each with its arrival time. A QSet tracks probes in flight, including silent ones, and is exposed through inFlight() and isInFlight().

The shared counter is replaced by a per-timer shared bool answerDue. answerPending() then scans the timers for one still due, and cleared timers stop counting without extra bookkeeping. An immediate answer leaves the in-flight set when it fires. Abandon with honourAbandon_ off still only counts. Tests should check the following. Abandoning one sequence keeps the other's answer. Read-late answers are polled per sequence. Silent probes stay in flight until abandoned.